The tree view is only half there. A tree node's row holds just its text and whatever controls the skin gives it. There is no folder button to fold or unfold the node, no check box, and no indentation. Removing a node from the view removes only that row, so its children stay listed with no parent above them. The view also ignores settings that skins expect it to pass on to every node: whether folder and check buttons show, the item minimum width, and the item text colours. I want a tree view that works as the skins describe it, with folding and checking reachable from code.

Today this header declares both classes. CTreeNodeUI is a list container element. It has a parent pointer, a view pointer, a horizontal row (m_pHoriz), one text label (m_pText) and a vector of child nodes. CTreeViewUI is a CListUI that overrides only GetClass, GetInterface and Add, plus AddNodeTree, which lists a node's subtree after the node. Removal falls through to CListUI's own removal, which only knows about single list items. When a node goes, its descendants stay in the list. That is the dangling-children bug.

The node is about to grow a lot. Its row needs, in order, an indentation spacer, a folder button, a check box and the text, and the controls the builder adds come after those. So I'm moving CTreeNodeUI into its own header and having this one include it. The dialog builder also has to include that header, since it creates nodes directly. The existing skin test has to change as well. The item button now sits at index 3 of the row, the row has 5 entries for the sample node, and the user's button is the last one at index 4. That test pins the row order, and I want it exact.

For removal I'll override RemoveAt on the view. The node's descendants are listed right after it, so removing the node plus the next CountDescendants(node) items is enough. CountDescendants has to recurse, because grandchildren are listed too. I need to look at what happens to the removed node's entry in its parent's child vector. If the parent keeps a pointer to a destroyed node, folding the parent later would reach freed memory. An index that is out of range, or an item that is not a tree node, should fall back to plain list behaviour or fail the way CListUI does. A test should build a node with nested children, remove it, and check that only the unrelated siblings remain in order.

The view settings live in the view: m_bVisibleFolderBtn defaults to true, m_bVisibleCheckBtn to false, and the minimum width and the four item colours default to 0. I'm considering having nodes read these from the view at paint time. I'm not doing that, because a node can be built and filled before it joins any view, and the settings also have to change its own buttons' visibility. Instead, ApplyViewSettings pushes them onto a node as it joins, in Add and AddNodeTree. Each setter also runs ForEachNode so that nodes already listed pick up the change. A colour of 0 probably means "not set, leave the node's own", and I'll make the apply step respect that.

SetItemExpand and SetItemCheckBox give code a way to fold or check a node. They return false when the node's view is not this one, so a caller can't quietly change another tree. Folding has to hide the whole subtree, not just the direct children, and unfolding must not reveal grandchildren under a child that is still folded. I still need to look at that in the node's own code.

SetAttribute on the view parses the folder, check, min-width and colour attributes and passes everything else on to CListUI. Tests should cover attributes set before nodes are added and after, expand and collapse of nested nodes, and rejection of a node from a different view.